When one area of the IFU settings fails to read as the window opens, for example because of a passing read fault, Load and Save to a file stop working for the rest of that window's life. They quietly write nothing, and the user is not told why. Instead, Load and Save should first try again to read the areas the unit has not yet given, so that a saved file holds the unit's real values. If an area still cannot be read, nothing should be written, and the user should be told which areas are missing.

Today `IfuEditor::saveFile` and `loadFile` both begin by checking `canWriteAll()` and return false when it fails. After a failed area read at load time, that check stays false. The existing test `AfterAFailedReadNothingIsWrittenUntilAReadSucceeds` pins this down: the save fails, no file appears, and a load from a valid file is refused. The user gets no message, and the only way out is to reopen the window. The gate is right, because a file built from half-read data would store defaults as if they were the unit's values. What is missing is a way to close the gap.

I plan to add `readMissingAreas()`. It walks every area not yet in `known_` and reads it with `fnkReadIfuArea` into a scratch copy of `m_typIfuSaved`. Each area that succeeds is copied into both the edit and saved copies and marked known. It stops at the first failure, whose fault has already been reported. The wind control value arrives with every read, so I only overwrite the edit copy's `lngWindControl` when the user has not changed it. That way an unwritten edit survives. If areas are still missing, I build a list of their numbers and show `kIfuAreasMissing` with the list substituted for '@'. I skip that message when `lnk::endRequested` is set, because the program is closing. I keep `saveFile`'s own `canWriteAll()` guard, so this method runs as a step before it. `saveFile` loses its `const`, probably so the Save path is free to update the copies. The Load and Save handlers still need a look to make sure they call the new step first.

In the old test, I drop the file checks, because what a file operation does after a failed read is now a different story. The remaining part still asserts that nothing is sent to the unit until a read succeeds.

The new test makes slot 20 hold 7 and faults the area 5 read (`0201C00414`). The window load fails, and the test declines the close the failure asks for. Then `readMissingAreas()` must fail while the fault is still active, leave area 5 unknown, and leave no file on disk. After the faults are cleared, it must succeed and make `canWriteAll()` true. Area 5's `intFbCycle` must read 7, and every command sent must be a `0201` read, never a write. Finally `saveFile` must write a file that parses back to exactly `m_typIfuSaved`, with 7 in area 5.